The playback tests cannot check that frame pacing subtracts the time spent decoding and painting a frame. Today the test clock stands still between readings, so time spent inside a frame never shows. The tests should be able to model that work, including frames that take longer than the frame interval, so pacing bugs such as a late frame wrapping into a long wait get caught.

The gated test clock returns a fixed gNow from Now() under gMutex. Only the sleep path records durations into gSleeps, and probably advances gNow. So any two readings taken inside one frame give the same value, and playback pacing always looks as if a frame costs nothing. To model work, I make each read move the clock by a set amount. Under the lock I add a gTick to gNow on every call to Now(). A static setter writes gTick under the same mutex. It is not a per-call queue of times: a single fixed step is enough to express "spent N ms between the two readings", and it keeps the hook simple.

The destructor has to reset the tick to 0 next to Unlimited(), so the next fixture does not inherit a moving clock. The test I have in mind plays a raw AVI with ticks of 15, 40 and 90 ms. With 15 it expects eleven sleeps of 25. With 40 and 90 it expects no sleeps at all. The 90 case pins that an unsigned subtraction must not wrap into a huge sleep. Each case reopens the file, so reopening probably has to stop any playback still running before the buffers are replaced.